The on-screen rectangles of gulls and the ship are worked out separately in several places: the gull and ship phases, the test/benchmark helpers, and the bot's aiming code. Each has its own copy of the perspective formulas and of the (100, 50) BackBuffer offset. The copies have already drifted: the test helper's ship ignores sinking and uses whole-number lanes. I want one shared definition of where a gull, the ship and the panorama window sit on the play screen. Game, tests and bot should then agree exactly on what gets drawn and what a shot hits.

Today ShipPhase calls PlaceShip. PlaceShip writes the ship's target rectangle into ctx.play.TargetRect and its source rectangle into ctx.play.ShipSourceRect, scaling by 2 / ShipDistance around a fixed waterline and dropping ShipSinking rows from the bottom of the picture. The hit test then reads TargetRect back and shifts ShotPos by a hard-coded +100 / +50. The gull phase does the same through its own GullRect. The test helper has a ShipRect that takes d as an int and never moves the top while sinking. The bot derives centres with its own arithmetic. Nothing ties these together, which is how the test copy drifted.

I'll move the gull, ship, ship-picture and panorama-window rectangles into a small shared geometry header. It will have a named screen origin and a helper that maps a screen point to the BackBuffer. ShipPhase then computes the rectangle locally and passes ShipPictureRect straight to BlitScaled, so it no longer goes through PlayState. I prefer pure functions of GameState over keeping the scratch fields in PlayState. The tests and the bot can't easily build a GameContext, and scratch state invites stale reads. Once nothing reads TargetRect, ShipSourceRect, VisibleRect, PanoramaWindow or WholeRect, they can probably go, but other users still need a check. The gull blit swaps WholeRect for an empty Rect{}, so I must confirm that BlitScaled treats an empty source as the whole image.

The bot now aims at the middle of the shared gull rectangle and, for the ship, at the horizontal middle of its rectangle high on the hull, minus the origin. Its points can move by a pixel from the old truncating formulas, and ShipInView must still return nothing for ShipDistance <= 0 before it divides. Tests should check three things. A sinking ship's rectangle top comes down while its bottom stays put. A shot at a rectangle's inner edge hits. The bot's aim points land inside the rectangles the game draws.